`qxp check` accepts a UTF-8 package (type 8) even when its title, an entry or its description holds bytes that are not valid UTF-8. The program then shows those bytes as replacement characters. The checker should report each such field as a fault. Each report should give the field, the bad byte and its position, so the author can find and fix it.

The checker probably validates only structure: header, offsets and lengths. For the older types any byte is a code-page character, so there was nothing to check in the text. Type 8 changes that. The compiler already rejects `{xHH}` escapes that do not form UTF-8, but a file that was damaged or built another way can still carry stray bytes. The reader would then quietly turn them into U+FFFD, so the checker is where the author should hear about it.

For a type 8 package I check the title, the description and each entry's text. An entry can be cut into pieces, and the reader joins a character split across pieces, so I validate the entry's text as a whole rather than piece by piece. When a sequence is broken, I report the byte that starts it and its offset: a 中 whose second byte is replaced is reported as 0xE4 at 0, not at the replaced byte. Each message follows the existing fault naming: `Titles[0] (title 1)`, `slot 0 (Jan 1)`, and `description`. The test should show a sound multi-script package passing, including the Feb 29 slot. It should then corrupt the title, one entry and the description, and expect exactly three faults, in that order.